The "executing" panel, shown centred over a page while work runs, has a fixed width. Text longer than that width, such as a long message or a larger font, gets cut off on the right. The panel should widen as needed so the whole message shows, and it should stay centred on its parent, including after the parent is resized.

Today the panel is fixed at 210 by 50, and the label gets a fixed geometry starting at x 56 that fills the rest of that width less 6 pixels. Any text wider than that space is clipped. CentreOnParent also runs before the label text is set, so the centring has nothing to react to even if the width changed. I want the panel width to come from the text. On activation I set the text, measure it with the label's fontMetrics().horizontalAdvance, and set the panel width to the larger of 210 and label left plus text width plus a right margin, keeping the height at 50. I then size the label to fit inside and centre only after that.

Taking the larger value keeps short messages at 210, so they look as before. The existing test hard-codes 210 in its expected positions, so it needs updating. It should compute the position from panel.width() both at activation and after the page is resized to 800 by 500. It should also check that the width is at least 210, the height is 50, the label's right edge stays inside the panel, and the label is at least as wide as its text.